Several IR tests (the CSE survivors test and two jump-threading tests) build a store instruction by hand every time they need one. Each does it in four lines of make_insn, add_operand_use for the address and the value, and put. The repetition is noisy and easy to get subtly wrong. Store construction should be as terse in these tests as the other instructions the test graph builder already makes, so each test reads as what it checks rather than boilerplate.

Today the tests in this file create an OP_STORE of int32_type in three places by hand. In SurvivorsAreDefinedBeforeTheirUses the store sits in a loop and is pushed onto a stores vector. In SideEffectsAndUnknownValuesKeepTheirEdges it is guarded by a store flag. In ARunOfOneTestIsSkippedToItsEndInOnePass it is placed in each odd block of a chain. Each time the code calls make_insn, attaches mem_address and target through add_operand_use, and calls g.put into a block. The ir_graph helper already wraps other instructions, for example value() and phi(), but has nothing for stores. So every test repeats the same sequence.

I'm giving the graph a store(in, address, value) method that does exactly those four steps and returns the instruction. Returning it matters because the CSE test keeps the stores to check them later. The other two tests can ignore the return value. The call sites then become one line each, and the conditional store collapses to a single guarded statement. I keep the same opcode, type and operand order (address into mem_address, value into target), so the graphs each test builds stay the same.

I'd rather do this than add a local lambda per test. Stores are a recurring side effect in these graph tests, and they belong beside the other builders. A short comment on the method can say that a store is a side effect and a use that nothing removes. The tests need no new assertions, since what they check stays the same. They should pass unchanged. It's worth a quick look at whether other test files build stores by hand and could use the new method too.